When a component's unplaced parts are shown lined up on the page, a part can only be picked by clicking inside its pick box. Clicking on one of its pin lines, on the identity text above its body, or just beside the drawing picks nothing, even though that is plainly the part being shown. Any visible piece of a lined-up part, with a small margin around it, should select that part.

Right now scmd_lined_up_part_at walks the component's placements, skips any that has a page, and returns the first whose pick[0..3] rectangle (rows 0 and 2, columns 1 and 3) holds the point. The pick box probably covers only the body, so pin lines that stick out and the symbol's texts, such as the identity over the body, lie outside it and can't be hit. I'll compute a wider box in a small helper in an anonymous namespace. It starts from the pick box, then grows to take in both ends of every non-null PinDef of the part and the place of every Text in the part's symbol. Each point goes through sch_placement_point so it lands in the same page row/column space as the pick box. Then I add half a grid unit on every side. Using only the text anchor point, not the full text extent, is a deliberate simplification, and the margin softens it. I won't change the pick box itself, because other code probably relies on it. The header comment needs updating to the new meaning.

Edge cases: a placement with no part, or a part with no symbol, still gets the pick box plus the margin, and null pins are skipped. Where boxes overlap, the first matching placement in the list still wins. Tests should pin down that a click on a pin end, a click on the identity text anchor, and a click within 0.5 outside the body all return the part, while a click further away returns null.